Picture rows in comicData can only be inserted and written to today. Nothing reads a row's PNG bytes back or tells which comic a row belongs to. Restoring a decoded comic's pictures needs both. The module should own all access to these rows, and its name should say so.

Today the picture-row helper lives in the ComicPicture namespace and offers only insert and update. This drawing test uses it to give a drawing an empty row with ComicPicture::insert(1, QByteArray()). It then checks that the id is positive, strokes the drawing, and checks that storePicture succeeds. The archive work also needs to read a row's bytes and find the comic that owns a row. I could bolt those reads onto ComicPicture, but that name reads like a picture object rather than access to comicData rows. So I'm moving the header to PictureRows and adding the two reads beside insert and update. Each call still opens and closes its own handle on the user database.

insert and update keep their contracts, so this test only needs the new include and the renamed call. Its checks should hold as they are. Every other caller has to follow the rename: the drawing's storePicture, DrawingMode, Placement, the timing program and the palette file's include. The owner read must keep "no such row" (-1) apart from "database did not open" (none), and the archive tests should pin that down.